Filter passes in the recipe list are slow for recipes that have been imported or edited but not yet saved. Those recipes skip the cached folded text keys and are matched directly on every pass. The list also needs to take over recipes from another list. An adopted recipe should get a fresh identity and the list's settings, as a copy made there would. Filtering must stay correct after edits made inside an update bracket.

Right now the list treats any recipe with Modified() set as untrustworthy. It sets ChangedSinceFold on its keys and calls m_filter->Matches on the recipe directly. SaveToStream also marks keys stale before writing clears the modified state. So a freshly imported database of tens of thousands of recipes never uses the keys until it is saved. The only reason for this is that a change made inside an update bracket can rename ingredients without a report. I'll give TRecipe a revision counter instead, which is cheaper and more precise than the modified flag. BeforeChange, Changed and a data read from a stream all bump it. The keys remember the revision they were folded at, and Current checks both the recipe pointer and the revision. Any change, reported or not, then forces a refold, and passesFilter loses its special case. The header needs Revision() and the member, and the ChangedSinceFold field in the keys goes away.

For adoption I'm adding JoinList(owner, position). It sets the owner, takes the list's PNG format and scale units, assigns a new ID and timestamp, marks the recipe modified, and resets the file and picture-block positions, since those mean nothing in the new file. A recipe handed back to its own owner should stay exactly as it was. Tests should cover several cases. Filtering just-imported recipes should use the keys and stay correct. An ingredient renamed inside an update bracket must still refold. Adopting a recipe should yield a new identity and the list's settings.